When the user switches from one skin or look to another, the table can keep colours from the previous look that the new one never set, and its text is not guaranteed to read well on the look's own table colours. After a switch, the table should show only the current look, with readable text in every shipped skin.

Right now TSkinController::TablePalette starts from a copy of Palette() and overrides Base, AlternateBase, Highlight and HighlightedText for the Active and Inactive groups wherever the look gives a valid colour. I suspect that copy does not mark every role as explicitly set. Qt then treats the unset roles as inherited, so when the palette is applied they resolve against whatever the widget had before, and a former look's colours survive. My fix is to build a fresh QPalette and set each colour in every group and role from the application palette, so that every role is explicit. Taking the copy and patching only some roles would leave the same gap.

The look can also put text roles next to backgrounds that do not contrast, for example a look highlight under the application's text colours. So I want to run the finished palette through MakeReadable before returning it. I still need to check that it handles the Disabled group, which setRole never touches. A test should switch between shipped skins and then confirm that no table role keeps the previous look's colour and that table text passes the contrast check. The per-skin everyTextIsReadable test is probably the place to add this.